The dialog-driving test harness only recognises a message box when it has an icon. A plain message box with text and buttons but no icon is not seen as one. A script waiting on it stalls until the time limit, and the failure then says only which window was active, not what else the thread had open.

The harness should recognise any text-and-buttons message box, with or without an icon, and never mistake a file dialog or property sheet for one. A timeout failure should list the thread's visible windows so a stall can be diagnosed. The tree-item rectangle lookup should also stop relying on pointer type punning.

Right now `isMessageBox` requires a `#32770` window that has a control with id `kMessageTextId` (0xFFFF) and also one of the icon ids in `kMessageIconIds`, 0x440 or 0x14. The icon check was only a way to tell a real message box apart from other dialogs that happen to have a 0xFFFF static. But a message box created without an icon flag has no icon control, so it fails the test. That is the cause of the stall: whatever waits for a message box never sees one, and the script runs until `Script::run` reports the time limit.

I don't want to add another icon id to the table. It would still miss iconless boxes, and the ids already differ between Wine and Windows. I'd rather describe a message box by what it lacks. It is a `#32770` with the 0xFFFF text, no `Edit` child, no file name box (`kFileNameBox`), and no property-sheet tab control. Those three exclusions cover the other dialogs this harness drives: the explorer-style file dialogs, the Settings sheet and anything with an input field. I'll give the tab control id 0x3020 a name, `kSheetTabs`, because `ready` and `isMessageBox` now both use it. The obvious risk is some other buttons-only dialog with a 0xFFFF static being taken for a message box. For the windows this harness meets that seems acceptable, and it is a better failure than a silent stall.

`ready` should accept a message box as soon as it is visible and enabled. Today a message box goes through the name comparison against "Load Figure Data" and "Save Figure Data" and the tab check. It probably ends up true anyway, but returning early makes the intent explicit. It also keeps a message box from ever being held back by the file-dialog or sheet readiness rules. Because `isMessageBox` now rejects anything with a file name box or tabs, those two later branches still apply only to the windows they were written for.

For diagnosis, the time-limit failure should list what the windows' thread has open. I'll add a helper that runs `EnumThreadWindows` on `windowThread.load()` and, for each visible window, records its class, its text, whether it is disabled, and whether it matches `threadInfo().hwndActive`. That output goes after the steps count in the `ADD_FAILURE` message. I need to check that `className` and `windowText` are declared before this helper's position in the file. `className` is defined further down, so there is probably a declaration in the header, but I should confirm it. This is diagnostic only; the close-everything path after a timeout stays the same.

Separately, `clickLimb` writes the tree item handle into the `RECT` through a reinterpret-cast pointer, because `TVM_GETITEMRECT` expects the item handle in the rectangle's storage. That is type punning across unrelated types. Copying the handle in with `std::memcpy` does the same thing without the aliasing problem, and it needs `<cstring>`.

A test should pin down that an iconless `MB_OK` box counts as a message box and is ready once visible and enabled. It should also check that a message box with an icon still counts, and that the load/save file dialogs and the Settings sheet do not. The new `--settings` run, which opens the Settings sheet while a second thread presses OK, is a useful exercise of the sheet path. It also checks that the sheet is not now mistaken for a message box. The timeout message is harder to test automatically. At least one forced timeout should show the windows list in the failure text.